The kernel-agreement test for APE frames covers only 8-, 16- and 24-bit mono and stereo files. The decoder now also reads 32-bit integer, 32-bit float and multichannel APE files. The test should prove that every dot-product kernel and the portable path decode those files to the same CRC-checked PCM.

At present, framesAgree_data lists s16, s24 and u8 fixtures at several compression levels. framesAgree decodes each one with every kernel and with the portable path, and checks that the PCM matches and that the frame CRC accepts it. FrameDecoder now hands any frame with 32 bits or more than two channels to a separate wide path, and that path takes the kernel as well. None of the current rows reach it, so a kernel-specific fault in the wide filters would go unnoticed. I am adding rows for w32 stereo at levels 3000 and 5000, f32 stereo at 4000, and six-channel s16 at 5000. Together these cover the wide path at several levels, the float transform that runs after the CRC check, and more than two channels.

I need to confirm that these fixture files exist in the fixture directory. I also need to check that framesAgree compares the output after the float conversion, since that is what callers receive. The comment above the test should now say that each kernel brings its own wide filter as well as its own stereo whole-frame pass. The test body itself needs no change.